The Related tab of the component details window lists a component's products once per reaction. For the feed at position 4, hydrogen from each of its three hydrogen transfers appears as a separate line. I want each related component listed once, with the number of reactions it comes from, so the list stays short and readable.

Today the test for the Related tab (tab 4) at position 4 pins the row count at twice the size of the feed's kConsumedIn links. Every hydrogen transfer contributes its own two product lines, so hydrogen repeats once per reaction and the list grows with the reaction count, not with the number of distinct species. The related list is probably built by walking the reaction links and appending every product as it comes. I would rather collapse the rows by component position and tally how many reactions lead to each one. That keeps the positions unique, and the count can go on the line as "(3 reactions)".

For this feed the result is H once plus one hexyl per transfer, so the row count becomes 1 plus the kConsumedIn size. The first line should read "[ 0 ] H [H] (3 reactions)". That matches the new unnamed-line form with formula and SMILES after the position, with the count added on the end. I'll read it back through testing::Lines. Selecting row 1 and calling showComponent still has to land on a real component after the collapse. How a single reaction is worded still needs a look; this test pins only the count of three.